The random-access benchmark tool can only measure a reader that seeks cold, one that rewinds, or one that first makes its own sequential pass by hand. It cannot measure the case that matters most for repeated use: building an index once, saving it to a file, and loading it on a later open. It also reports only the total time of all reads, which hides what a single read costs. I want the tool to time saving and loading an index as separate setups and to report the median time of one read next to the totals, so the benchmark table can show them.

Today the tool accepts --rewind or --pass before the file and offsets. With --pass it calls gzrewind and then loops read_full into a static 64 KiB scratch buffer until a short read, all inside the timed setup. That hand-written loop copies what the library's gzindex_build now does properly. The build notes every access point in one pass and marks the index complete when it is sound, and it puts the stream back where it stood. So I replace the loop with a single gzindex_build call and fail if it returns nonzero. That keeps --pass measuring the same thing, a full pass that leaves all access points, through the public interface a user would call.

For saved indexes I add two modes that take an index path before FILE.gz. --save behaves like --pass: the build is the timed setup. After the open/setup lap it calls gzindex_save and then laps the stopwatch again and throws the result away, so writing the file is not counted anywhere. --load calls gzindex_load as the setup. When either call fails, I report strerror(errno), because a refused index file is the likely failure and the reason helps. For argument parsing, the first positional index is 2 for --rewind and --pass, 3 for --save and --load, and 1 otherwise. The existing check that two or three arguments follow that point still applies, so index_path is always present when either new mode gets past it. I also update the usage message and the header comment.

The second gap is per-read cost. A total over many offsets mixes in the warm cases and hides the typical latency. I want a median rather than a mean, so that a few reads that decode far are not what gets reported. A separate Stopwatch, each, is lapped right after read_full, and its CPU and wall times go into two vectors. Then it is lapped again after the fwrite to DATA_OUT, so the output write is charged to neither this read nor the next. The outer watch still covers the whole loop, so read_cpu and read_wall keep their meaning. The median helper sorts a copy, takes the middle value for an odd count and the mean of the two middle values for an even count, and returns 0 for an empty list so that an empty offsets file does not index out of range.

The output line grows from four numbers to six, with the two medians appended at the end. Whatever parses this line in the benchmark probably splits on whitespace and reads fixed positions, so it needs a look and an update to take the extra columns. The same goes for the benchmark's invocation if it should exercise saving and loading. The new includes follow from what I use: algorithm for sort, cerrno and cstring for errno and strerror.

One thing I check: the old --pass left the handle at the end of the stream, while gzindex_build returns it to where it stood, here offset 0. The reads all seek first, except in --rewind mode, which never builds. So the difference does not change what gets read.

For tests, the benchmark should confirm that the DATA_OUT bytes from --load match those from the default and --pass modes on the same offsets. A --save followed by a --load should round-trip without error. The output should have six fields, with a median that does not exceed the corresponding total for a single offset.